Several lines in this source file run past the column limit the rest of the project is being held to. Examples are the mail-link calls in MailToClick and TalkToFriendClick, and the return in OtherToolsPopupPoint. Reflow them so the file conforms to the project's formatting style, with no change in behaviour. That keeps diffs readable and stops formatter checks from flagging the file.

Right now MailToClick builds its mailto string in one long expression on a single line. TalkToFriendClick splits its concatenation at an awkward point, and OtherToolsPopupPoint returns its brace-initialised TPoint on one overlong line. All three work correctly. The only problem is width: they exceed the wrapping limit the formatter enforces. Related sources are being reformatted the same way at the same time, with indented access specifiers, reflowed long test expressions, and two-space trailing comments. So this is probably a project-wide formatter pass, not a hand edit.

I want to break each expression at operator and comma boundaries the way the formatter would. The continuations of the mail strings, after trailing `+`, are indented four columns past the start of the second argument, and the TPoint's second coordinate goes on its own line under the first. I must not touch the string literals themselves, including the CP936 subject text passed through A(), the SupportMailbox and MakerSiteHost pieces, or the `+ 2` and `+ 28` offsets. The tests compare the exact mailto text handed to the opener, so that text has to stay byte-identical. The existing opener tests should pass unchanged, because they already pin the full MailTo strings. Any popup-position test should still see the same coordinates.